The ISO fits chapter teaches that the kind letters fall into three ranges: a to h for loose fits, j to n for transition fits, and p to z for interference fits, with capitals for holes. Some of its wording may not hold to this. A range such as "K to N" for transition fits teaches students the wrong boundary. Every letter range named anywhere in the chapter, whether on its pages, in its summary or in its help texts, should be one of those three ranges or the whole alphabet. Both letters of a range should have the same case.

The chapter's words are spread over many sources. Each page has a heading(page), and it draws on pageText, pieceLines, middleText, secondPieceLines and pageTextAfter. Each page also has gateLines, which differ depending on whether shafts are shown, and the lines of panel(page). The summary comes from summaryLines(). The help comes from the viewer's help tables, in the rows of subject 5, lesson 13 that show a message. A letter range can appear in any of these. Because lines are wrapped to fit the screen, a range like "j tot en met n" can also be split across two lines. Reading single strings would miss those cases.

I want a test that guards every range at once rather than a pinned expectation per string. Pinning each string word for word would catch only the slips I already know about, and the next edit could bring a new one. So I build one text per page, one for the summary and one per help row. For pages and the summary I join the lines with spaces. For the help I put the row title in front of helpText(row), with its "\r\n" breaks turned into spaces. A single regular expression then finds every range in those texts.

The pattern has to match the forms the Dutch text actually uses. These are a hyphen with optional spaces and the phrase "tot en met". Each side must be a lone letter, so the pattern uses (?<!\w) and (?!\w) on either end. Without those, the middle of words would match. For each match I check two things. First, both letters have the same case, so "j - N" is caught as wrong. Second, the upper-cased pair is one of AH, JN or PZ, or AZ for the whole alphabet. Anything else, such as KN, fails. SCOPED_TRACE carries the full text so a failure points to the page or help row it came from.

A check that only looks at matches passes trivially if the pattern silently stops matching, for example after the text is reworded or the joining changes. So I also count the transition ranges. I expect six: one each on pages 10, 13 and 14, two in the summary, and one in help page 10. That count is what ties the test to the real content. The whole-alphabet pair is allowed because the chapter probably names the full span when it introduces the letters.

The test needs the page help texts header and QRegularExpression. Walking the help tables through viewer::helpTables() uses HelpRow::showsMessage and viewer::helpText, so the test depends on those staying public. Any wording that currently breaks the rule still needs a look and a correction in the chapter's content. That is probably where the other content fixes in this round belong as well.